The sales return document (action CD_XTD) has no window that opens from the menu today, so customers' returns can't be entered. It should open a fresh, blank sales return bill in an MDI child, the same way the purchase return document already does.

This file has registerDocumentWindows, which maps action codes to factories through Actions::registerWindow. Each factory builds a bill window, attaches it with MdiChild::attach, calls newBill() and returns it. CD_THD is wired this way to PurchaseReturnWindow, but nothing handles CD_XTD. Choosing that action probably does nothing or reports an unknown window. A SalesReturnWindow class is now being written elsewhere. This file only has to include salesreturnwindow.h and add one more registration for CD_XTD that follows the CD_THD pattern exactly.

I'm keeping the same order, attach first and then newBill(), so the window is already inside the MDI area when the empty bill is created. No other factory pattern in this file calls for something different. The default SalesReturnWindow constructor makes its own line context, so the factory takes no arguments. A test should trigger CD_XTD and check that the result is a SalesReturnWindow attached as an MDI child with a new, empty bill.